In a headless run, each entry's download address and its file name should come from the same cleaned-up text. Today the file name is derived from the raw entry while the downloader separately normalises the address. The engine also has to keep working now that the downloader reports success, failure and cancellation differently.

Right now RunHeadless passes each raw entry to NamingText and also to fetchItem. The downloader used to do its own clean-up: it trimmed blanks and escaped spaces. It now runs the address through FetchAddress and refuses anything that is not http or https. The result is that the name built for the target path can come from different text than the address actually fetched. For an entry with surrounding blanks or inner spaces, the file name would probably carry those blanks while the request would not. I want to apply FetchAddress once, at the top of the loop, and then use that one value for naming, for BuildTargetPath, and for fetchItem. Calling FetchAddress again inside the downloader should then change nothing, though I should check that it is idempotent.

fetchToFd now returns Fw::Result<TransferInfo> in place of TransferResult. In fetchIntoTemporary I therefore test the result directly. When it fails, I take the cancelled flag from error().isCancelled() and the reason from error().text. The cleanup path (close, unlinkat, closeDir) stays as it is. A headless test should feed in an entry padded with blanks and check that the target name matches the address that was fetched.